The simulated adapter sends its identity frame, and the search-mode flag with it, in answer to the first read-config request. A real adapter announces itself only after the program's opening sequence, whose last frame is the vendor version command. Because of this, tests and the program see the identity ahead of the version answer, which is the wrong order. The simulator should send the identity once per session, right after the version answer. For type-1 adapters, the first configuration block must still come right behind the identity, even when the program asked for it earlier.

At present AnswerReadConfig does two jobs. It sends the identity and, when searchModeFlag is 0 or 1, the search-mode frame, guarded by identitySent. For adapterType 1 it then copies configBlock under the mutex and sends it. So the identity rides on the first TL_READ_CONFIG. The HCI_VENDOR_VERSION handler answers with a command-complete that carries moduleVersion and nothing else. Since the program's opening sequence ends with the version command, the simulator puts the identity in the wrong place relative to a real adapter.

The fix is to move the trigger. The identity-once logic becomes its own routine, SendIdentityOnce, and the vendor-version case calls it right after it answers the command-complete. That gives the order version answer, identity, search mode. identitySent still stops repeats within a session. ResetSession clears it, and so does a good handshake in TakeHandshake.

The hard case is a read-config that arrives before the version command. The old test for the old type-1 adapter does exactly this: it writes TL_READ_CONFIG first. If I sent the block straight away, it would arrive before the identity, and the program would not yet know type and version when it parses the block. That is the very thing the old comment guarded against. I could sit on the read-config request, or make the version command send the block on its own. A deferred flag is simpler and local: configBlockDeferred. When a type-1 read-config arrives before the identity, I set the flag and send nothing. When the identity goes out and the flag is set, I clear it and send the block right behind it. After the identity has gone out, a read-config sends the block at once.

The block is copied under the mutex at the moment it is sent, not when it was requested. That is fine, and probably more accurate, since it reflects whatever the program has written meanwhile. The flag must be cleared wherever identitySent is cleared, in ResetSession and on a good handshake. Otherwise a deferred block from an earlier session would show up after the next session's identity. Several read-configs before the version command still yield one block, because the flag is a bool. I accept that as an edge case. Adapters other than type 1 still send no block, so they do not defer either.

Tests need updating to match. The opening-sequence test should expect the HCI command-complete first, then the identity, search mode, and for type 1 the block. The write-and-read-back test must now run the version command first and consume the version answer and the identity. After that, its read-back yields only the block and the extended block, not three frames. The old-type-1 test should send the vendor version between the read-config and the extended read. It should then expect four frames: version answer, identity, deferred block, extended block. The identity text sits at index 1.

Beyond the ordering, a test should pin down that the deferred block arrives after the identity and not before it. It should also check that the identity is not sent again on a second version command within the same session.